The Star and ESC/POS row benchmarks each build their own "per_row" counter with the same flags, so the two can drift apart. They should report per-row CPU time identically from one place, keeping a flat column meaning linear growth.

Right now benchRows in the Star benchmark and BM_EscposRows each construct a benchmark::Counter from the row count with kIsIterationInvariantRate | kInvert. That makes "per_row" come out as seconds of CPU a row. The explanation of that counter lives only in a comment beside the Star copy. Both benchmarks already include the synthetic receipt header and use syntheticReceipt, so it is the natural home for a small inline helper, countPerRow(state, rows). It needs to include benchmark/benchmark.h.

The comment about kInvert and the flat column moves with the helper. The Star comment then keeps only the CPU-versus-wall-time point, which is specific to that file. Both callers pass the same rows they feed to syntheticReceipt. The helper takes the state by reference and only sets the counter, so results should not change. Running both benchmarks and checking that "per_row" still shows the same units is enough of a check.